Counting a batch uses one processor, however many the machine has, so a render leaves most of the machine idle. I want a batch spread across every processor the process is allowed to use. That means the processors in its affinity mask, so a run under taskset or a container limit does not start more threads than it can run. Every kernel path must still give exactly the plain kernel's counts on any thread count and any batch length. The choice of path must still follow ZENTROVA_KERNEL_PATH, or default to the fastest path that runs here.

Today the path layer is a table of `KernelPathInfo` entries: a name as `ZENTROVA_KERNEL_PATH` spells it, a `CountPath` function, and a `runsHere` test. `ChooseKernelPath` reads the environment and falls back to `FastestKernelPath`, which is the last entry in the table whose test passes. Nothing above that layer runs a batch across several threads. The tests compare each path with the plain single-point kernel, point by point, on random views, and they do it on the calling thread.

I want an engine object that owns a thread count and a chosen path, and splits a batch into pieces for its threads. It has to say which path it holds. A `const char*` name is a poor identity to store and compare, so I'll give the table a small `KernelPath` enum, one value per entry, and a `KernelPathOf` lookup back to the entry. The default thread count should come from the affinity mask (`sched_getaffinity` and `CPU_COUNT`), not from a hardware count. A process pinned to a few CPUs would otherwise oversubscribe them. I'll put that in a small processors header so the benchmarks can use it too.

The edge cases are in how the pieces are cut. Batches can be shorter than the thread count, or have lengths that are not multiples of 8, the widest vector lane count. A piece boundary must never change a count. Each vector path hands undecided points to the periodic x87 path, and the pair path handles an odd last point on its own. So every piece has to be a self-contained call that produces the same counts as the whole batch run at once. With one thread, the engine should behave exactly like a direct call.

For the tests, I'll build twelve random views and lengthen them by `view % 4` shifted copies. That gives lengths from one piece up to several, none of them tidy multiples. For every path that runs here, and for 1, 2, 3 and 5 threads, the engine's counts must equal `PlainCounts`. The output starts filled with -1, so a slot that no piece wrote shows up as a mismatch. The same test checks that the engine reports back the path and thread count it was given.

A second test pins the processor count to the affinity mask. `UsableProcessors` and `DefaultKernelThreads` should both match `CPU_COUNT` of the saved mask. Then the test restricts the thread to the first CPU set in that mask, expects one usable processor and a default engine with one thread, and restores the mask. This relies on the mask being read for the calling thread, so the test changes only its own thread. The environment test gains two checks. With the variable set to "single", an engine gets `X87Single`. With it unset, an engine gets the fastest path. Together these show the engine takes its path from `ChooseKernelPath` and does not pick one itself.

Finally, I'll add a benchmark that runs the interleaved pair ceiling on every usable processor at once, measured in real time. That shows whether the exact x87 path scales across cores before I rely on the engine for throughput. Renderer call sites that count batches probably need to move onto the engine afterwards, and I still need to look at where they are.